When the detailed statistics window is open and the language changes, its Check All button is relabelled through a bare literal control ID kept in this file. Instead it should use the same named dialog control identifier as the Create Custom List button, so the two cannot drift apart.

Today App_LocalizeStrings, in mode 4 with g_App.detailedStats open, walks a small table of two buttons. One entry uses IDC_DS_CREATE_LIST. The other uses a file-local constant, kDetailedStatsCheckAll, set to 638, with a comment noting that Create Custom List is 637. For each entry it looks the button up with GetDlgItem and skips it if it is missing. The hard-coded number only matches the dialog template by coincidence. If the resource IDs are renumbered, the lookup quietly fails and the button keeps its old text.

I'll replace the literal with IDC_DS_CHECK_ALL and drop the local constant. The loop stays as it is. I still need to confirm that IDC_DS_CHECK_ALL exists in the resource header with the value the template uses, and add it there if it doesn't. The orphaned comment above the deleted constant probably goes too. A test, where the dialog can be driven, should check that switching language retitles the Check All button to IDS_CHECK_ALL's text.